Some datelines at the foot of articles are not recognised as sign-off lines and stay in the body text. One example is a time with a US zone such as "10:30 p.m. CDT, Sept. 14, 2026". Another is a timestamp followed by a reading-time note with a middle dot, such as "Tue, August 12, 2026 at 1:31 PM UTC · 2 min read". Both should be classed as sign-off lines, so that this boilerplate is trimmed like other datelines.

IsDateline checks a line against the kDateParts pattern, which is a set of digits, separators and date words. The line probably only counts as a dateline when that set accounts for all of it. The only zone abbreviations the pattern knows are utc, gmt, jst, et, est, edt, pt, pst, pdt, bst and cet, so "CDT" makes the first example fail. The second example fails because "at", "min" and "read" are not in the word list, and "·" is not among the separator characters. I am widening the pattern rather than adding a separate rule for reading-time suffixes. The existing design is "every token is a date part", and adding tokens keeps that design intact.

I am adding the Central, Mountain, Alaska and Hawaii zones (ct/cst/cdt, mt/mst/mdt, akst/akdt, hst). I am also adding at, min, mins, minute(s) and read, plus "·" and "•" as separators. Because all of the new words sit inside \b, short tokens like "ct", "mt" and "at" cannot match inside longer words. They could still make a short prose line look like a dateline, so the other conditions in IsDateline still need a look. The lineKind_data rows should pin both example lines as SignOff.